Across the tests, the time they will wait for a child or an event is a scattered set of hand-picked numbers: 60 s here, 120 s there, 300 s in the support code. One slow machine runs into some limits and not others. I want a single suite-wide limit that every such wait uses, so it can be tuned in one place.

This test, TierCommandLine.BadThresholdFailsBeforeAnyRequest, starts the program with a bad threshold under a WatchedChild. It gives up after a hard-coded std::chrono::seconds(60), and its comment justifies the minute by how the cases fit together within CTest's limit. Other tests each pick their own figure: 60 s for usage errors and the doctor's temporary files, 120 s in the HTTP client and timestamp tests, and 300 s as kGenerousWait in the child-process support. Those figures drift apart.

I'll use testing_support::kGenerousWait here, which now lives in its own header, and drop the per-test reasoning about CTest from the comment. I should check that this file already sees the new header, probably through the child-watching support. end_within must still accept the type kGenerousWait has. The test itself still pins only what it did before: the child ends, with status 2, and a bad threshold is refused before any request.